The report writer and the PDF documents each decide on their own whether two paths name the same file, and they do it differently. The PDF side needs its folder to exist before it can compare at all. The report writer keeps its own copy of the rules. Both should agree on which file a path names: a symlinked folder, a leading "//", relative and absolute spellings, and the platform's case rules. Then one file gets one workbook or one document, and fixing the rule in one place fixes it for both. The shared code should be named for output files generally, not only workbooks.

Today `ReportWriter::locate` builds a `Book`'s key by splitting the path and normcasing the name. If `os.stat` on the folder succeeds, the key is "folder dev:ino/name". Otherwise it falls back to a `resolved_path` helper: realpath, normcase, and on non-nt platforms leading "//" collapsed to one slash. That gives "path …/name", and `folder_found` records which kind of key it is. `open_document` on the PDF side does something close but different. It stats the wanted folder directly, walks the registry comparing normcased basenames, and stats each matching entry's dirname with `samestat`, skipping entries whose folder is gone. If the wanted folder does not exist, its `os.stat` raises before any comparison. It also has no fallback key.

Two copies of one rule will drift, and they already have. I want a single function that takes a path and answers with a key and whether the folder was found. It belongs next to `write_replacing` and the text checks, because that module is already the place both writers share for how files reach disk. Its scope grows from workbooks to the files the process writes, so I rename `workbook_file` to `output_file`, namespace and header both. That means every caller needs updating: the limit-adjustment sheet, the cell-text helpers, and this file's `check_sheet_name`, `column_names` and `write_book`. I still need to check for any other includes of the old header.

I'm considering keeping `samestat` for the PDF side and exporting only the key for the report writer. I reject that. The report writer needs a comparable value it can store and recheck, and a stored key works for both. I build the key as a `py::str` through `str.format` rather than casting to `std::string`, and `resolved_path` works on `py::str` with `startswith` and slicing. That way a registry path that was never converted to UTF-8 compares as Python text, and comparison is `.equal`, not `==`. The result is a small `FileKey` struct holding `key` and `folder_found`.

In `ReportWriter::book`, the exact-spelling shortcut on `absolute` stays. After it, the new book's `FileKey` is computed once. Existing books whose folder was missing when they were placed get their key recomputed, because a folder created since then gives a device-and-inode key that the old path key would never match. The `Book` aggregate becomes path, file, sheets, so the header declaring `Book` and `locate` needs the matching change. The explanatory comment moves from `locate` onto `book`.

There are edge cases on the PDF side. A registry entry whose folder has been removed now gets a "path" key instead of raising. It cannot equal the "folder" key of an existing wanted folder, so it is still passed over, as the comment says. A wanted folder that does not exist no longer raises from `os.stat` inside the lookup. It gets a path key and may match an entry opened under another spelling of the same missing folder. Otherwise creating the `PdfPages` decides what happens. The loop recomputes the key for every registry entry on each lookup, which is acceptable for a handful of open documents.

Tests should pin down several cases. For the report writer: "out/r.xlsx", "./out/r.xlsx", the absolute form, a symlinked folder and a leading "//" all land in one workbook. A book placed before its folder existed merges with one named after the folder is created. For PDFs: a symlinked folder returns the already-open document, and a document whose folder was deleted is not reused. The existing sheet-name and cell-text refusals should keep their messages unchanged after the rename.